Halving a grey or colour page for orientation detection costs too much memory. Today the half-size grey copy of any page deeper than 1 bit is made by first building the page's full-size grey copy and then halving it. For a grey A4 page at 300 dpi that is about 8.7 MB held only to be thrown away. With pages now let go while their orientation is read, this peak matters. The halved copy should be made without that full-size grey copy and must stay identical, pixel for pixel, to Leptonica's halving of it, for every depth, palette and page size.

Right now `HalfGreyPixOf` has two paths. A 1-bit page is halved directly: it counts how many of each 2x2 block's pixels are colour 1 and looks the result up in a five-entry table of means. Any other depth goes through `GreyPixOf` to a full-size 8-bit Pix, and `pixScaleAreaMap2` halves that. The full-size copy lives only for that one call, but it is the largest allocation on the orientation path. The surrounding work that frees the page's pixels while orientation is read gains little if this copy still appears at full size.

I want the grey path to work like the 1-bit one. I allocate the half-size Pix first, with its resolution set and scaled by 0.5 as now, and fill it from two page rows at a time. `GreyRow`, with the palette greys from `PaletteGreys` and the grey-ramp shortcut from `IsEachItsOwnGrey`, already turns one kit row of any depth into Leptonica's byte layout. So I keep two buffers of `(width + 3) / 4` words, one for the upper row and one for the lower, convert each pair, and write the rounded-down mean `sum >> 2` with `GET_DATA_BYTE`/`SET_DATA_BYTE`. I take that to be what `pixScaleAreaMap2` does for a 2x2 block; the test has to confirm it. Memory drops to two rows. Reusing `GreyRow` keeps the grey formula in one place, so this path cannot drift from `GreyPixOf`.

Row order is the tricky part. The kit's rows run from the bottom and Leptonica's from the top, so half row r reads kit rows `Height-1-2r` and `Height-2-2r`. With an odd height, the leftover kit row 0 is dropped. With an odd width, the last column is dropped, because half width is `Width()/2`. I think both match Leptonica dropping the trailing row and column. The existing zero-size check now runs before the depth branch, so a grey page with `Width()/2` or `Height()/2` equal to zero returns null. I need to check that this matches what the old path returned for such a page.

The test should compare against Leptonica's halving of `GreyPixOf` exactly. It should cover an ordinary grey page, the same page converted to 24 bits, odd sizes whose rows end partway through a word, an 8-bit palette that is not a grey ramp, 4-bit, and a page too short to halve, alongside the existing 1-bit cases.